When a private file is copied or saved through the atomic whole-file writer, the new file gets default permissions. It can be readable by others while being written, or after it replaces a stricter file. Callers need to set the permissions of the written file from the very first byte.

Today `write` opens a QSaveFile, writes the data unbuffered in a loop, and commits. The permissions are whatever QSaveFile gives the temporary file, so a copy of a private file ends up with defaults. Calling setPermissions after `write` returns is too late: the content is already on disk and readable for that window. The permissions have to be set on the temporary file right after it opens, while it is still empty. I keep `write` unchanged for its callers and add a permissions-taking sibling. Both delegate to one internal writer that takes a nullable pointer to the permissions, so the open, loop and commit logic is not duplicated. That writer needs a forward declaration in the anonymous namespace. On file systems without permissions, setPermissions fails, and I ignore that rather than failing the write.

A test should write over an existing file that has looser permissions and check that the result has exactly the requested permissions. It should also check that plain `write` behaves as before.